The demo installation that the tool builds has routes with no loading-screen pictures. The new Easy page shows the chosen route's picture, so on the demo that pane is empty and there is nothing to try the feature against. Each demo route should come with its own loading screen. Some routes should hold it as an MSTS texture and others as a JPEG that the route file names, so that both ways a route can supply its picture are exercised. Demo folders that were built before this should be rebuilt so they gain the pictures.

BuildDemo builds an MSTS folder through MstsBuilder, adds the demo lists, and writes the settings. When it finishes it writes a mark file named by kBuiltMark, now "demo-built-2". A demo folder that already has that mark is taken as complete, so adding content is not enough. Existing demo folders would keep their old contents unless I change the mark's name to "demo-built-3". I also want the comment above it to say plainly that the name changes whenever the demo gains content.

Nothing in the demo currently produces a route picture. The route files probably already carry a "LoadingScreen ( load.ace )" line, since the text I plan to swap out is exactly that line. What is missing is the image file it points to. The Easy page code reads route files and shows a QPixmap. It probably accepts either an ACE texture or an ordinary image file named by LoadingScreen, and the demo should cover both.

I don't want to ship binary images in the repository, so I'll draw each picture in code. RoutePicture(seed) returns a 320 by 200 RGB888 QImage. The top half is a sky whose colour changes with height. Below it is a sine-shaped hill line shifted by the seed, a dark sloping band for the track, and ground whose hue is (seed * 67) % 360. That gives every route a different colour without any randomness, so rebuilds produce the same images. AddRoutePictures goes through the manifest's Route paths, maps each .trk to its host path, and increments a seed for each route. Odd seeds get load.ace, written with AceFileFromRgb from the fixtures. The fixture helper is the right choice because tests already use it, and one ACE writer is easier to maintain than two. I pack the RGB bytes scanline by scanline at 3 * width bytes, so that any padding QImage adds to scanlines stays out of the data. Even seeds save load.jpg with QImage::save, then rewrite the .trk.

Rewriting the .trk needs care. MSTS text files are UTF-16LE with a BOM. I decode with QStringDecoder::Utf16LE, which drops the BOM, replace the LoadingScreen text, and encode again with the WriteBom flag so the file keeps its form. The replacement is a plain string match. If the builder ever writes that line with different spacing, the route would silently keep pointing at a missing load.ace. The end-to-end test on the demo should catch that. Every failed write returns false, and BuildDemo reports "cannot write the route pictures in" plus the MSTS folder. This step runs before the mark is written, so a failure leaves the folder to be rebuilt next time.

Edge cases: if there is only one route, it gets the ACE form. The ordering comes from the manifest, so which routes get which form is stable. A route folder that cannot be written to fails the whole build, and I think that is the right outcome for a demo.

Tests should check that after BuildDemo every route folder has either load.ace or load.jpg. For the JPEG routes, the .trk should still decode as UTF-16LE with a BOM and name load.jpg. An old folder marked "demo-built-2" should be rebuilt. The Easy-page end-to-end test should see a picture for the route it picks.